The `Game` class hands its internals to anyone who asks. Tests and other code read and write its public members directly: the game state, the translator, the locale folder path, the record, the clock, the screen options, the per-move turned flags, the shown header, the sounds and the move notes. Every test is therefore tied to how `Game` stores things, and `Game` cannot be reorganised without breaking them. The goal is for `Game` to offer a small, deliberate surface for what callers really need: the position, the record, the clock, the language and the locale folder. Tests should use only that surface, and their behaviour must not change.

Today the language tests build a `Game`, assign `game->localeFolder` as a plain string before `Form_Load`, and read `game->tr.language()` to check which language is active. They use `game->state` as a mutable `GameState&` to place pieces, call `findKings`, and force `sideToMove` to `manSide`. The autosave, record and game-info tests do the same kind of thing. They read `a.state`, `a.record`, `a.clock`, `a.options.turned`, `a.snapshotTurned[n]`, `a.shownHeader`, `game->screen.tints()`, `game->soundPiecePlaced` and `game->moveNote(1)`. Each of these names is a field or helper sitting on `Game` itself.

The real problem is coupling. Wherever a test writes `game->tr.language()`, it relies on `Game` owning a translator member named `tr`. Wherever it writes `snapshotTurned[n]`, it relies on a bare array that is probably kept in step with the record by hand. I want to group these pieces behind owners, such as a records object that holds the turned flags and the shown header, a sounds object, and a texts object for move notes. Every one of those direct reaches would break when I do. So the first step is to give `Game` accessors and move all callers onto them. After that, the storage can move without touching the tests again.

For the locale folder, a setter is better than a public string. Setting the folder may later need to do more than store a path, for example reload the strings. The test that switches folders in the middle of a run and then toggles NIHONGO/EIGO already depends on the new folder taking effect on the next switch. For the language, a `language()` query on `Game` is enough, so tests no longer need to know about the translator at all. For the position, I keep a non-const reference accessor. The tests really do mutate it, so a const-only view would push them back into private state through some other path. `expectSameGame` takes const `Game&`, which means the position, record, clock, screen-options and records accessors each need a const overload.

I considered only renaming the fields, or adding friend declarations for the tests. Renaming fixes nothing, and friends would keep the same coupling in a hidden form. Grouping the turned flags and the shown header under one records accessor matches how they are used. Both are compared along with the record in the autosave check, so they probably belong together.

Edge cases: `setLocaleFolder` must still work when it is called before `Form_Load`, because that is the order every fixture uses. It must also work when it is called on a second `Game` after load, where pointing it at a folder without English strings has to leave the window in Japanese with one message. `turnedAt(n)` must cover indices 0 through `lastRecordIndex` inclusive, as the loop reads them. The sounds accessor must expose the same piece-placed sound the record stepping plays. Other code that still uses the old members, probably in the main program and other tests, needs to be checked and moved over too. While editing this file I also tidy the include block and the alignment of the comment after `click(L, 5, 5)`.

The tests themselves pin the behaviour down. Nothing observable should move. The English-everywhere run, the switch-both-ways run with its saved setting and the missing-strings message, the exact resume of an autosaved game including tints and the header name, and the record stepping with its sounds should all pass unchanged through the new accessors.